After a preset load, the Pitch knob's text and the arpeggiator summary can still show a format or values taken from the previous preset. The load writes parameters one by one, so one can be formatted before the other has changed. Both texts should always match the preset that is loaded.

Today trackingModeChanged sets the Pitch slider's value and calls pitch->updateText() immediately. During a preset load the tracking mode and qt1 arrive as separate writes. If the mode arrives first, the text is made from the old qt1 value, and nothing formats it again afterwards. The arpeggiator summary has a similar problem: refreshArpSummary depends on the mode and the rate multiplier, and it is probably not refreshed when those change from a load or from the host. I want both texts formatted after the message that changed a source has finished.

My plan is to make MainWindow a private juce::AsyncUpdater. trackingModeChanged triggers the update instead of calling updateText itself, and the onValueChange of the ArpView's mode and rateMultiplier sliders triggers it too. handleAsyncUpdate then updates the Pitch text and calls refreshArpSummary. This coalesces the many writes of one load into a single reformat, instead of a deferral for each source. The destructor has to cancel any pending update. One thing to check is whether onValueChange on those sliders is already used somewhere, because assigning it here would replace that handler. A test should load presets through the browser by clicking the row, as a user does. It should then check that the Pitch text and the arp summary match the new preset when the tracking mode and the arp settings differ from the previous one.